The private install root setup in enterPrivateInstallRoot handles a failed temporary directory with its own check and its own error message, separate from the copy failures. This is a small cleanup: collapse the two into a single failure path. A failure should still exit with code 2 and print one message that names the temporary install root.

Right now enterPrivateInstallRoot makes a QTemporaryDir under the temp path. If root.isValid() is false, it prints "can't create a temporary install root" and returns 2. After that it resolves /proc/self/exe, builds the folder and copy paths, and then a second check covers an empty self path, a failed mkpath, a failed QFile::copy and a failed setPermissions. That check prints "can't copy %s into %s" and also returns 2. Both branches end the same way, so the separate validity check only adds a second message. I'll put !root.isValid() first in the combined condition and reword the message to "can't copy %s into a temporary install root %s". Then a single message covers every case.

Because the check comes first and || short-circuits, an invalid root still never reaches mkpath or the copy. The root.path() call that builds the paths now runs before the validity check. I should confirm what QTemporaryDir::path() returns when the directory is invalid. Since the branch is taken anyway, that value can only affect the folder text in the message. The exit code stays 2 on every path. A test that checks the exact stderr text would have to be updated to the new wording.